Dropping a folder from Explorer whose name the ANSI code page cannot hold (for example "café" under code page 932) is refused today. This holds whether it is dropped on the window or on the destination field. The fields stay as they were, as if the drop had been nonsense. The program already lists and copies such names exactly elsewhere, so drag and drop should match. A dropped folder with such a name should fill the source path, and its listing should show its files under their exact names. Dropped on the destination field, the folder should fill that field, and Copy should stay enabled.

The drop journey tests currently pin the refusal as expected behaviour. In WhatCannotBeTakenLeavesTheFieldsAsTheyWere, a folder named "caf\u00E9" is created inside the source folder with CreateDirectoryW. Two cases say that dropping it on the window (kFileList) or on the destination (kDestEdit) leaves both fields and the lists untouched. The comment gives the reason: code page 932 has no é, so "?" or a best-fit "e" would name another folder or none. That refusal avoided a wrong path. It was a guard, not a goal. Since the rest of the program now handles exact names, the right outcome is to take the name exactly.

The drop handling has to keep the dropped names wide all the way into the source and destination fields, rather than converting them through the code page and rejecting them when that fails. Putting the text into the fields is only part of it. The entry list that follows the source path must also enumerate the folder by its exact name, so its contents appear. The other test files moving to FindFirstFileW, SetDlgItemTextW and UTF-8 text suggest the path completion and navigation already work that way, or are being made to. The drop code itself still needs a look to find where the narrow conversion and refusal happen.

In the tests, I move the awkward folder into the fixture's SetUp. It becomes a member `outside` holding source / "café", with a file "ÜBER.TXT" inside it. Ü is also outside code page 932, so the listing checks a name inside the folder as well as the folder's own. Making it a std::string built on the source TempFolder lets it pass through Wide() and be compared directly as the expected field text. That fits the other cases, which compare against source / "ONE.TXT" and source.Path().

The table-driven case "a folder outside the code page" goes into the fill-the-source test. The expected source text is `outside` and the list is { "ÜBER.TXT" }. In the destination test, after the copy has finished, I drop `outside` on kDestEdit. I assert DropAndWait sees the field become exactly `outside`, then check CopyEnabled. That proves the field holds a usable path and not a garbled one that disables the button. The two refusal cases go away. The remaining refusals stay: files of two folders, a file on the destination, two folders on the destination.

One edge case to watch: "café" now sits inside the source folder for every test in the fixture. Dropping the source folder itself lists entries, and "several files of one folder" expects only ONE.TXT and TWO.TXT. Since SUB is already excluded from those expectations, the list probably shows files only, so an extra folder does not disturb them. I should confirm that before relying on it. The header comment changes too: names are taken exactly, including those the code page cannot hold.